Sharpen is slower than it should be. The box-window helper it shares with blur takes the window radius as an ordinary runtime argument, so the inner row loops run with strides and bounds the compiler cannot fix in advance. Blur already knows its radius at compile time but cannot pass it on. Sharpen should get the same fixed-stride loops for each level it supports, and its output must not change: the same centre weight, the same window sums and the same clamping at every level.

Today SharpenRows<C> takes level as an int, uses it as the radius r, and computes centreWeight = (2r+1)^2 + 1 at runtime. It hands r to ForEachBoxRow<C>, where n and span are therefore runtime values too. The per-row sums are built by looping over channels and then filling sums[i] from sums[i - C], which makes every step go through memory. The helper is being changed to take r as a template parameter, so n and span become constexpr and the running sum is kept in a per-channel register array. That means ForEachBoxRow<C, r> now needs r as a template argument, and sharpen has to provide one.

I'll make r a template parameter of SharpenRows, so the centre weight becomes a constexpr kCentreWeight. A new SharpenLevel<C> wrapper switches on level and picks one of four instantiations: levels 1, 2 and 3 map straight across, and any other value falls to radius 4. I need to check that callers already keep level within 1..4 before relying on that default. Before, a larger level gave a wider window, while with this scheme anything above 4 is treated as 4. The helper's comment puts column sums at no more than 9 bytes and window sums at no more than 81, which is radius 4, so 4 looks like the intended top. The Sharpen entry point then calls SharpenLevel<3> or SharpenLevel<1> depending on area->bytes. Blur is updated to match the new helper signature, and emboss adopts the same running-sum pattern.

A test should compare sharpen output against a naive per-pixel reference at each level 1 through 4, for both 3-byte and 1-byte pixels. It should include an area exactly 2r+1 wide, where outCols equals C and the new loop breaks after its first store. It should also include bright centres, to confirm that clamping in StoreChannel is unchanged.